Right now a daily game is written to the play log only once it ends. If the player quits or closes the page partway through, nothing is logged, and the next try that day counts as official again. That allows endless retries for a good result. The day's first game to begin should be its one official try: logged from the start, counted as given up if abandoned, and settled with its real result if it finishes.

`runGame` takes one callback, `gameEnded`, and the daily code uses it to call `enterDailyGame` once the match is over. When the input ends mid-game, `runGame` catches `InputEnded` and `gameEnded` is never called, so the log never sees that try. To fix it, the daily side has to hear when a game begins. I'll add a second optional function pointer to `runGame`, `gameBegun(Difficulty)`, defaulting to nullptr so other callers keep working. `runMenu` passes it down to `playOneGame`, which calls it after "ゲーム開始！！" and before `playMatch`, once the difficulty is chosen. I'm using a callback rather than having the daily code inspect game state because it follows the existing `gameEnded` pattern.

The daily handler enters a gave-up, turn-1 record when the game starts. At the end, that entry is settled in place only if it was official. Replays, games with no `today`, and games already past their end skip the begin entry entirely. A test should run a daily game whose input stops in turn 3 and check that the log holds one gave-up line, that the next try is practice, and that a later day's game that finishes replaces its own entry rather than adding a second one.